In the journals window, a period typed by hand into the "du"/"au" date boxes does not reliably become the period that is listed and printed. It should work typed with or without slashes, or with one-digit day and month. A mistyped date should be reported, not silently ignored.

Today each journal tab's period ends are plain QDateEdit pickers. They have a dd/MM/yyyy display format, a calendar popup, and a range from 1970-01-01 to 2038-01-19. QDateEdit's section editing does not accept spellings like "10012024" or "1/1/2024", so the date read by showJournal and printJournal can differ from what the user typed. The appointment window already uses a CalendarDateField with a calendar. I will use a shared DateField here rather than tweak QDateEdit, keeping the same geometry, object names, range and today's date, and adding accessible names.

Before listing or printing, both ends must commit their typed text through takeTypedDate. If either is wrong, the action stops; I expect the field itself reports the error. Pressing Enter in a date field should also commit it, so I need to override enterPressed. The tests should type each spelling, click Show, check that no messages appear, and check both the listed dates and the printed "Période du … au …" line.